Without crossfades, the next item starts only a short fixed lead before the current one ends. On a busy machine, opening the next file can take longer than that lead, leaving an audible gap. The lead should be longer, and the on-air test should check the real spacing rather than a loose approximation.

The sequencer's `kEndLeadMs` is 20. A start opens the file twice, once for the silence scan and once for the stream. That takes roughly 5 to 15 ms, and under load it can exceed two output blocks, so 20 ms is too tight. I am raising it to 30 and rewording the comment to match. In the test `WithoutCrossfadesItemsFollowEachOtherWithoutSilence`, the check expects `last[1] - first[0]` near a fixed 5.0 with a tolerance of 0.15 plus slack. That tolerance silently absorbs the accumulated lead instead of verifying it. With 30 ms per step over five steps, the drift is 0.15, right at the edge of the bound.

Rather than loosening the bound further, I will compute the expected span as 5 × (1 − lead), with lead taken from `player::PlaybackSequencer::kEndLeadMs`. I will also tighten the tolerance to 0.05 plus slack. The test then pins the actual lead and follows any future retuning, so it needs to include the sequencing playback header. The silence check, under 10 ms plus slack, stays the same and still confirms no gap appears.